The formulary window's status bar shows "INS", "CAPS" and "NUM" as fixed labels whatever the keyboard state is, so the indicators mean nothing. The insert panel should follow the Insert key, on after one press and off after the next. The caps and num lock panels should stay blank rather than claim a state the app cannot read without X11.

Today the shell test for frmFormulary checks panel 3 for "INS", panel 4 for "CAPS" and panel 5 for "NUM", taken from staFormulary->Panels(n).text(). Nothing ties any of them to the keyboard, so the status bar looks like it reports key state when it only holds constant text. The insert state belongs to the application, so it can toggle when Insert is pressed. Caps and num lock belong to the platform, and without X11 there is no portable way to query them. Showing a fixed "CAPS" or "NUM" would be wrong whenever the lock is off, so blank text is more honest than a guess.

For the insert panel I keep the text "INS" and show its state through whether the panel is enabled, off at startup. The window has to catch Insert key presses and flip that state, and the load code probably has to stop filling in the lock labels. The test should check that panel 3 starts disabled, send Insert with QTest::keyClick to the window handle, check that the panel is enabled, press Insert again and check that it is disabled again, and check that panels 4 and 5 have empty text.